A recipe file that was hand-edited and saved as UTF-8 can open with characters that Windows-1252 lacks. When that happens the user gets no warning, and saving the recipe later fails. On opening, the user should be told which field holds which character, so they can remove it before trying to save.

Today `quoteNotice` returns one string. It names every field except the egg box whose text holds a double quote, and warns that saving writes each quote as two apostrophes. `openFile` shows that string if it is not empty. Nothing checks for characters the recipe file cannot encode. Those texts open fine, and only the encoder refuses them later. I'll replace the function with `openingNotices`, which returns a list. The quote warning stays one combined sentence at the front, with the same wording and the same plural rule for the notes. After it comes one notice per field where `cp1252::firstMissing` finds a character, built with `describeContaining` and capitalised. A list fits better than joining everything into one string, because `openFile` can then warn once per notice.

The header comment and `openFile`'s call site both need updating. The fuzzer's rule that "an opened recipe must save" also has to allow records that contain such characters, or it will report false failures. The quote tests should still pass unchanged. A new test should open a UTF-8 file containing, for example, a character outside Windows-1252 and check the exact notice text, including the case where it appears alongside quotes.